The command-line tool can upload settings and set the clock on every unit of a stored system, but it has no way to change credentials. Users need two commands. `station-passwd NAME --old … --new …` should change the 4-digit station maintenance password on all units. `passwd NAME --new-name … --new-password …` should rename the system and change its password on all units. Both should refuse bad input with the same messages the settings dialogs give, before anything reaches a unit. Both should keep the stored system file in step. A renamed system should end up in its own folder, with the old folder gone. Tests also need a way to shorten the pauses between requests.

This file holds the commands that act on every unit over HTTP, so far upload and clock. They share a pattern. A SystemSession opens the stored system, CheckConnectToRules guards the addresses, and RunOnAllUnits runs a transfer with a progress message and returns the failure list, or nothing if it never ran. Report then turns that list into output and an exit status. The http layer already offers ChangeStationPasswordAllUnits and ChangeSystemPasswordAllUnits, so I can pass each one in a lambda to RunOnAllUnits and keep the same shape as the clock command.

For station-passwd, I check the old password against system.GetStationPassword() first, and a mismatch prints "Invalid password.". Next I let SetStationPassword judge the new value. It returns 0 when it refuses, and then I format "Enter %d digits number." with 4. These checks come before CheckConnectToRules, so refused input never opens a connection. Every refusal returns kExitBadInput. If the new password equals the old one, case-insensitively, I send nothing and call Report with an empty list. Otherwise I send, report, and save the document under the system's current name.

For passwd, I do not want to write a second copy of the name and password rules. files::CheckSaveDialog already applies the save dialog's rules and returns its messages, whether to close with OK, and the name as shown. I print its messages and stop if it would not close with OK. The stored password comes from EncodePassword with the new name. Before any unit is touched, I refuse a new name whose .sys file already exists in the workdir, because saving would overwrite another system. After a successful run I save to the new NAME/NAME.sys and then remove the old folder. RemoveSystemFolder deletes the plain files in that folder, then the folder itself, and reports an error if that fails.

Saving is done through DoSave with a NoSaveDialog, so nothing is asked interactively. A failed save or folder removal returns kExitUnitFailed. Otherwise the status from Report stands. In both commands the save runs whenever the transfer ran, whatever the failure list holds. Probably that is because some units may already hold the new credentials, and the file should match them. Name comparisons for "nothing changed" use strncasecmp of equal-length strings, in line with how the password change compares names.

Other places have to change too. The factory functions need declarations in the command header and registration in MakeCommands. The pauses between requests to one unit make tests slow; a 2000 ms pause comes before a reset. So I add a hidden global option, pause_ms in GlobalOptions. It defaults to -1, meaning no cap. When it is set, HttpSettings wraps options.sleep so each pause is min(pause, cap) through DefaultSleep. The test runner then passes 0.

The tests should check that station-passwd reaches both fake units and leaves the system name alone. They should check that Plant.sys is still saved. The three refusals (wrong old password, non-digit new password, five digits) should each exit 2 with the exact message on stderr, and the request count should not move. A later change with the new old password should then succeed. For passwd, the tests should check that the old folder is gone, and that Hall/Hall.sys and the unit file 002.cfg are in the new folder. Every unit should hold the new name and password. Finally, the renamed system should open with the new password for a clock run.